The query tool and the window should agree on which compiler a saved setup picks. Today the query side restores the saved selection as a bare position in the list of present compilers. If a compiler is installed or removed, the same position names a different compiler, and the query reads the wrong Defs folder without any warning. A settings file named on the command line that is missing, a folder, or unreadable should stop the query with a clear reason rather than be treated as empty. It should also be possible to name a definitions folder by its exact host path, not only by a Windows path.

Right now startingType builds its list from installedTypes over the default Defs folders for the current Windows version. It takes setup.savedSelection, an int read from the settings file, as an index into that list. It falls back to 0 when the index is past the end. When the list is empty, it works out the compilers folder by stripping two directory levels from the first default with nested calls. isPresent does its own directoryExists check on one default entry. So the rule for "which compilers are listed" is written twice here, and the window repeats the installedTypes call. A saved index tracks nothing stable. If a new compiler appears in the middle of the list, the saved position quietly moves to a different compiler.

The window side is moving to presentTypes() and a SavedSelection, then to positionToSelect(saved, listed), which matches on captions. I want the query to make the same choice, so I am switching startingType to the same pair of calls. I build the list of captions from TypeCaptions for the listed types and pass it in. readCompilerSetup then keeps readSettingsAsCompleted's result in setup.saved, not as an int. I keep the existing bounds checks after positionToSelect: past the end becomes 0, and the negative case is handled as it is now. That way an unknown or stale saved entry still lands on a valid type. isPresent now asks presentTypes().contains(type), so there is one definition of presence. The empty-list message uses compilersFolder(), which states the "<folder>\<compiler>\Defs" assumption in one place instead of the nested directoryPart calls. The window's "no compiler found" text uses it too.

A settings file named with the request should not be read as empty when it is missing. requireNamedSettingsFile does nothing when request.settingsFile is empty. Otherwise it maps the path to the host and reports one of three problems. "No such file" covers an empty host path or a missing file. "Not a regular file" covers a directory or similar. A failed read-only open gives QFile's errorString. The message names the file through describedDir, the same way other messages here name folders. The callers still need to invoke it before any settings are read, and I need to check where that call goes.

For folders, Source gains a third field, exactHostDir. When request.defsHostDir is set, I check it with QFileInfo::isDir, since it is already a host path and directoryExists expects a Windows path. I append it with that host dir and return early. Every other source passes an empty third member, so the reading side knows to map defsDir itself. The reader uses exactHostDir when it is set, both to make the folder current and to list it. That keeps names that differ only in letter case apart, which a round trip through a Windows path could merge. Both options are checked here. The host-path check runs first, so if both are given the host path wins. That order is worth keeping.

Edge cases to handle: no present types still throws, now with the shared folder text. A saved caption that is no longer present must not select some other compiler by chance. An empty named settings path is skipped. A named host folder that is really a file is refused.

Tests should pin down several cases. A saved caption still selects its compiler after another compiler's Defs folder appears ahead of it in the list. A missing settings file, a directory passed as the settings file, and an unreadable one each give the three distinct reasons. A host-path definitions folder is listed as it is on disk. The empty-install message still names the compilers folder.